Cutoff-bounded Levenshtein and Damerau–Levenshtein for patterns longer than 64 characters are slower than they need to be when the cutoff is small. Every call builds match masks for the whole pattern before running the banded search, even though only a narrow diagonal band around the main diagonal can ever hold a value within the cutoff. Fuzzy matching of long strings with small cutoffs is a common case, so I want these calls to cost time roughly linear in the text length with no per-pattern table. Results must be identical to today's for both distance variants.

Today, once the pattern is longer than 64 characters, `levenshtein_with_cutoff` and `damerau_levenshtein_with_cutoff` may first run `band_exceeds_early` when the cutoff is at most `kProbeMaxCutoff`. They then call `masks_.build(pattern)` and hand off to `banded_bits`. The mask build walks the whole pattern. For a small cutoff k, the only cells that matter are those with |row − column| ≤ k, and that strip is 2k + 1 cells wide. If k ≤ 31 it fits in one 64-bit word, so most of the setup is wasted.

My plan is a one-word band that slides down the matrix. Bit b of column j stands for row t + b, where t = max(1, j − k). For the first k + 1 columns the band stays put. From column k + 2 on, I shift `vp` and `vn` right by one and set the bottom bit of `vp`, because the new bottom row starts one above the row over it. The row that leaves at the top is treated as growing by one per column. That is an upper bound that a real alignment achieves, so any cell reached by a band path of cost ≤ k keeps its true value. I track the top row's value explicitly. While the band is fixed it moves by the horizontal delta (`hp`/`hn` bit 0). Once the band slides it is 1 + vp − vn of bit 0. At the end I reach the last pattern row by a popcount over bits 1 through m − top.

The match masks are the part that would otherwise need the pattern table. I keep a 256-entry array of slots. Each slot holds a character's bits and the top row they were recorded against, and it is shifted lazily on use. Each pattern row is entered exactly once, when it joins the band. That limits the path to patterns whose characters are all below U+0100, hence `below_u0100`. Text characters at or above 256 simply get an empty mask. Patterns with wider characters keep the existing route. For the Damerau variant, `d0_prev` has to slide with the band too, with its bottom bit set. The previous character's mask is taken relative to the current top, so the transposition term lines up row for row.

Some edge cases need care. The final mask shifts by m − top + 1, which stays below 64 if |m − n| ≤ k. With m > 64 and top = 1, it would overflow otherwise. I believe a length-difference check rejects larger gaps before this point, but I still need to confirm that it covers both entry points. Bits below the pattern's last row contain junk, and only the final popcount mask and the `top + b <= m` bound in the periodic check keep them out. Every 64 columns I scan the band, and I return early if no cell is ≤ k. That costs O(k) per 64 columns and keeps hopeless long texts cheap. The cutoff of 31 is the largest k with 2k + 1 ≤ 63, which keeps `full` a valid shift.

I am adding the new branch after the probe rather than replacing it. The probe is a cheap rejection and still pays off. Extending `masks_` to store band-relative masks would still require the whole-pattern pass, and that pass is exactly what I am trying to skip.

Tests should compare both variants against a plain dynamic-programming reference. The cases are patterns just over 64 characters and much longer ones, cutoffs 0, 31 and 32 (the last still on the old path), texts with |m − n| at exactly k and k + 1, and transpositions placed at the band edges and across the slide point k + 2. I also want text characters ≥ 256, a pattern containing one (the fallback), and long texts that trigger the early exit at multiples of 64 columns.